Ctrl+F should open the rune-word planner from every window the program shows, the front screen included, but today it does not work in all of them. Whether windows become dialogs of the front screen is also held in global state, which tests must reset by hand.

Today Registry::Load wires Ctrl+F only inside the branch for windows that are a Form. It connects Form::findRequested to Show<frmPlanner>(), so any window that is not a Form, probably the front screen, never reaches the planner. The choice to make windows dialogs of the front screen is a file-level bool in Platform, behind DialogsOverFront and SetDialogsOverFront. Load reads it, and the tests set it globally. I'll have Load give every window it makes its own QShortcut for Ctrl+F, parented to that window so it goes away with it, and then drop findRequested from Form. Whatever in Form emits that signal still needs a look so it goes too. The flag moves into Registry as dialogsOverFront_, off by default, with SetDialogsOverFront. main() sets it from NeedsDialogsOverFront before loading anything, and the tests switch to windows.SetDialogsOverFront, including in cleanup.

Because the shortcut is window-scoped, it fires in whichever window is active. From the planner itself, Show should just bring it forward again. A data-driven test should cover every window whose reach is not LoadedOnly. With the front screen shown and dialogs over the front on, pressing Ctrl+F in that window must show the planner, visible, as a Qt::Dialog parented to the front screen, and make it the active window. The header comment should also mention the key the registry gives each window.